Tests that drive the emulator host in-process currently repeat the same boilerplate each time. They set the SDL dummy drivers, point the ROM, HOME and XDG_DATA_HOME variables at a temp folder, reset the global host state, mark the observers unpaced, build an argv by hand and count it, and write the standard ROM set file by file. This copying is error-prone, for example when the argc count drifts from the argv list. Each test should state only what it actually exercises.

Right now run_with_two_controllers sets five environment variables, clears `host`, sets `host_observers.unpaced`, builds a null-terminated argv with "ironbell" as the program name, and passes a hand-counted 5 to host_main. The controller test also creates the "set" directory and loops over `rom_member_count` to write each `game_rom_members[i]` from `romset_fixture::standard_set()`. None of this is specific to controllers. Other in-process tests probably do the same, so I want it in one shared helper header, in_process.h.

I'll give it two functions. `in_process::run(folder, args)` takes only the arguments after the program name as strings. It does the environment setup, the host reset and the unpaced flag, prepends the program name, and computes argc itself. `in_process::write_rom_set(folder)` writes the standard set into folder/"set". The test still sets the `started` and `frame_done` observers. So run must reset `host` but must not wipe `host_observers` wholesale, or the hooks would be lost. I have to check that ordering when I write the helper. I'm passing strings rather than const char* so callers can build paths inline. The helper then keeps those strings alive while it hands raw pointers to host_main.

The test body stays the same: it still expects exit code 0 and the line "status 0, 2 rumbles stopped, 2 by the host, 0 slots held". That message is what shows the refactor kept the behaviour. Afterwards I should look for other copies of this setup elsewhere and move them onto the helper.